When a room's lengths include one typed wrong, the base drawing still shows a whole outline, placing a corner whose two circles miss where they come nearest. Building that same room again step by step does not keep up: it can stop partway and list corners as not calculated, even though the program has just shown a complete drawing. The step-by-step construction should rebuild every drawing the base drawing shows, from exact, taped or slightly wrong lengths, so that users who check each triangle reach the same complete outline and are not left stuck.

Today `dxBBShagsClick` places corners through `placeNext`. For each unplaced corner it looks for two placed corners with lengths to it, and skips any pair whose distance is more than the two lengths together. It then calls a local `PlaceOnCircles`, which takes the two intersection points, or the single touching point, or falls back to `IntersectCirclesNear`. So when a wrong length makes circles lie too far apart, the pair is passed over before any fallback can run. If no other pair places the corner, the construction ends with corners unplaced, while the base drawing, probably through `NearestToCircles` in its bridging mode, had already placed them.

The fix in the step code is to pass over missing pairs only while some other corner can still be placed where circles meet. Once none can, the first corner with two lengths goes where its circles come nearest, through a shared `CPointArray::PlaceOnCircles` that takes a miss policy. The construction code uses the same helper, so both paths agree on which of two positions comes first and how misses are handled. In this file my job is the property test that pins this down across many generated rooms, not just the one hand-made case the other tests cover.

I drive the step build with a scripted user. `AnsweringAsShown` subclasses `vx::ScriptedServices` and catches each message that begins with "Треугольник  ". It reads the three names with an `istringstream`, which is why `<sstream>` is needed. It answers Yes when the corner has no alternative or when it lies on the same side of line c1–c2 as in the shown drawing, and No otherwise. A side of 0, meaning within 0.01 of the line, counts as agreeing. The `StepReplay` fixture rebuilds the forms with this service and gives it the form, so it can look up the current corner.

For the check, I don't compare against the shown coordinates. The base drawing is built by its own strategy, and its corners need not match a triangle-by-triangle construction exactly. Instead, `OwnPlaces` independently computes where each accepted triangle should put its corner. Where the circles meet, that is the two intersection points. Where they miss, it is the midpoint of the shortest gap among the points at ±rp and ±rq along the line through p and q. That covers both circles too far apart and one circle inside the other. The lengths come from the measured lines through `LengthBetween`. The corner must sit within 1e-6 of the summed radii of a place on the shown side.

The edge cases are near-tangent circles and near-degenerate sides. If the two intersection points lie within a hair of each other, the program may treat them as one point, so half their separation is added to the tolerance when it is below 1e-4 of the larger radius. The side requirement is waived when there is a single place, when the shown side is 0, or when the two places are within twice the tolerance of each other.

The test covers each generated room, four ways of choosing diagonals, and three kinds of lengths: exact, taped, and one length off by 20 cm either way. It enters the lengths with auto-build off, switches auto-build on, skips cases that are not shown, and then runs the step build. It expects step mode to end, the base to be built, exactly n−2 accepted triangles, and each corner to agree with the computed places. At the end it expects every shown drawing to be rebuilt and more than six times as many shown as there are generated rooms. It also prints and records how many corners were placed where circles miss, so we can see the new path is actually being exercised.